A page keeps the files of pictures it has already decoded so it can decode them again later. That store is allowed to grow up to the same limit the page applies to picture bodies waiting to be decoded. When the reader reaches new pictures and their fetches start, the new bodies arrive while the old kept files are still held, so the page can briefly hold close to twice its intended limit. The kept files should give up their room as new fetches start, so that memory stays near the page's waiting limit. This should be covered by a test.

The test loader answers every fetch on the next turn of the run loop with a fresh copy of its one picture, just as a network loader brings each body anew. That is enough for the existing page-bound tests, which check decoded pixels and the bodies waiting for the decoding worker. None of them covers the other store the page holds: the encoded files of pictures already decoded, kept so they can be decoded again. As I understand it, that store is capped by the same waiting bound. It does not make room when new fetches begin, though, so new bodies and kept files add up. The page can then hold its waiting bound twice over while the next pictures come in.

The behaviour I want is that kept files give way at the moment a fetch starts, not when its body arrives or when it is decoded. A fetch that has started already commits the page to holding its body. If eviction waits for the body, every fetch in flight briefly overlaps the full kept store. Making new fetches wait until kept files are dropped would also work, but it delays pictures the reader is looking at for the sake of files that may never be used. The kept files are the cheaper thing to lose: the worst outcome is fetching one again. The implementation in the image code still needs a careful look to find where fetches begin and where the kept store is charged.

To test this fairly, the loader must be able to start fetches that hold their bodies in memory but never answer. Otherwise bodies get decoded and released before the peak is measured, and the test passes without proving anything. So I am giving the loader a mode to hold answers. While that mode is on, each fetch builds its response, including its copy of the picture, and keeps it in a list instead of posting it. The loader also reports how many answers it is holding, so the test can check that fetches really started and were not simply refused. When not holding, the loader behaves as before and posts the response; only the order of building the response changes.

The test uses a tiny eight-pixel JPEG padded with comments to 3 MB. Decoded pixels then cost almost nothing, and nearly all the memory is file bytes. Ten such files fill what the page lets wait. First, nine are requested from one host and allowed to finish, which fills the kept store with nine files. Then answers are held, and nine more are requested on each of two further hosts. Using two hosts probably keeps a per-host limit on fetches from hiding the behaviour, so the page's own waiting bound is what limits how many start.

I am pinning down two things. The first is that the held answers number at least the waiting bound divided by the file size, so the page lets a full bound's worth of new fetches start. The second is that the peak allocation during the whole sequence stays below the waiting bound plus two files. The two files of slack cover one fetch being admitted as another file is dropped, and buffers that are copied briefly. Without the fix, the peak should approach twice the bound, so this should separate the cases clearly.

The file's opening comment also needs a sentence saying that the page's picture files are kept within the waiting bound and that those kept to decode again give way to those that come. That keeps the description in line with what the tests now check.